The dictionary database now has NLS views that read the session's settings through an ORA_USERENV function, and that function is not defined there. Using those views in that database fails instead of returning values. I want them to work and to report the default language, AMERICAN.

The constructor of DictionaryDatabase registers ORA_UID and ORA_USER on the SQLite handle before it runs the catalog schema, installDictionary and seedSystem. It registers nothing called ORA_USERENV. Any NLS view that calls ORA_USERENV(parameter) therefore fails when SQLite resolves the call, probably on the first read of the view during seeding or a later query. Sessions get real per-parameter values through SessionFunctionHost::userenv, which now reads the session's nls settings. This database, though, is built without a running session, so there is nothing to read from.

I'll register a one-argument ORA_USERENV with no user data, next to the other two, so it exists before the dictionary is installed. It returns the static text "AMERICAN" whatever parameter it gets. That matches the default language, but it is only a placeholder: this database does not give a separate value for each parameter. A test should pin down that the NLS views can be queried on the dictionary database and return text instead of an unknown-function error.